Removing an installed bundle and checking beforehand whether it can be removed both have gaps on Linux. A folder of our own that we may not read makes removal fail. The check misses append-only items, another user's items in that user's sticky folder, and items with something mounted on them. It also cannot look into our own folders that lack search permission. Both walks recurse without any depth limit. Uninstall reports success when the install folder exists but cannot be reached. The check should refuse exactly what removal cannot do, without leaving anything changed, and uninstall should succeed only when the folder is truly absent.

Today removeAllAt opens each child with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It treats ENOENT as gone and unlinks on ENOTDIR or ELOOP. Any other error gives up, so an EACCES from one of our own folders without read permission makes the removal fail, even though the header says folders of ours get the permissions removal needs. mayRemoveAllAt uses statAt and finds an immutable flag only by probing W_OK for EPERM. It knows nothing of append-only, of the sticky rule, or of mount roots, so it can approve what removal then trips over halfway. It also cannot list one of our own folders that lacks search permission, and it refuses folders that removal could actually empty. Both functions call themselves once per level, with no bound.

For the unreadable folder, I open it with O_PATH, check the owner and the mount through fstat and mountOf, and then chmod through /proc/self/fd/N. A descriptor opened with O_PATH cannot take fchmod, and the name might lead elsewhere by then, while the /proc entry is the very folder that was found. I reopen it for reading the same way, and put the old mode back if that fails. For the check, statx gives STATX_ATTR_APPEND, STATX_ATTR_IMMUTABLE and STATX_ATTR_MOUNT_ROOT in one non-following step. Where a file system does not report those attributes, I keep the W_OK/EPERM probe as a fallback. letsGo then captures the kernel's rule: nothing fixed on either side, nothing mounted on the item, and not another user's sticky folder holding an item that isn't ours, a rule root is spared from.

Instead of recursion, both walks keep an explicit stack of Level entries. Each entry holds a descriptor, the listed names, a cursor, and whether everything inside has gone. mayGoDeeper refuses once the stack exceeds OpenFolder::maxDepth, so a walk holds at most maxDepth + 1 descriptors. It also reserves that capacity on first use. This matters because the loop holds a reference to a name inside the current level while removeOrEnter may push a new level, and a reallocation would leave that reference dangling. A folder is unlinked with AT_REMOVEDIR only when it pops with its complete flag still set, and its holder's flag is updated then.

The check has to stay side-effect free. When it must give one of our folders search permission to list it, lendToOwnFolder records the mode first and giveBack restores it. That happens when a level pops, when entering a level fails, and for every level still on the stack when the check stops early. The top folder is described with AT_EMPTY_PATH, so its sticky bit and owner count for the first item. Edge cases still covered include a name vanishing between listing and opening (ENOENT counts as gone), and a folder appearing where a file was (unlink fails and the item stays for another attempt). A folder on another mount is still refused.

Uninstall also needs fixing. When OpenFolder::open fails, it returns true if the parent neither exists nor is a link. File::exists is false for a folder behind an unsearchable parent, a link loop, or a file in the path, and that folder may well hold the bundle. So I add isMissingFolder. On POSIX it counts only a stat failing with ENOENT. Windows keeps the old test in its own branch. The header gains maxDepth and updated comments on removeAll and mayRemoveAll.

Tests as root should set FS_APPEND_FL or FS_IMMUTABLE_FL on a file and on folders inside a bundle, and add a 01777 folder holding another user's file and run those as an unprivileged user. They should confirm the check refuses, the bundle stays under its name, and every mode is unchanged. A sticky folder holding only the user's own files must still pass. I would also want cases for an unreadable own folder being removed, for nesting beyond maxDepth being refused, and for uninstall failing when the install folder is unreachable rather than missing.